The import round-trip test only checks documents in two layouts: as generated, and as reformatted by xmllint --format. In both, the whitespace between tags is regular. So the test never shows whether the importer copes with a document whose line breaks and indentation between tags are irregular. Examples are tabs, CR LF, no break at all, or sibling lines indented differently from each other. We want the round trip to cover such documents. Each must still import to the same bytes as the original, while whitespace inside element text stays unchanged.

Today GeneratedRecordsKeepTheirDocuments builds records for the Valid, Hostile and Noise kinds. For each it checks that importing the original document and the xmllint-formatted one gives the same bytes as `back`. Both layouts indent consistently. A reader that infers indentation from the previous line, or expects a plain `\n` between tags, would still pass. I want a third input per record: the same document with the inter-tag whitespace replaced at random. It must reproduce `back` exactly.

I transform the text line by line. A line counts as "between tags" only when the output so far ends in `>` and the line's first non-blank character is `<`. In that case I drop the line end and leading blanks. I emit zero to five pieces drawn from tab, space, CR LF, LF and four tabs, then the trimmed line. Zero pieces glues the tags together. Any other line, such as a continuation of multi-line element text, is copied with its newline, so text content is never touched. The random generator is seeded once with a fixed value, 7, outside the kind loop, which keeps failures reproducible. I prefer this to a second xmllint option because xmllint's output is always uniform. A trailing newline in the document may be lost by getline, and the assertion will show whether the importer cares about that.